A delay line's storage becomes resident memory as soon as it is prepared, even if the delay is never switched on. With long maximum delay times and several channels, that is megabytes per instance. Storage that is never used should take no real memory. A delay that is turned on should still not fault pages on the audio thread. Resetting a delay that never ran should not touch its memory either.

Right now `DelayBuffer::allocate` gets its storage from `vec::makeBuffer`, and that call probably writes zeros and so faults in every page. `clear()` also zeroes `length + mirrorLength` floats whenever storage exists. `DelayLine::reset` calls it for every buffer, so even a reset on a line that never ran pulls all of its pages in. My plan is to allocate with `makeUntouchedBuffer`, which gives pages that are zero but not yet resident. Each buffer keeps a `written` flag. `DelayLine::write` sets it, `clear()` zeroes only when it is set, and `clear()` always resets it. A fresh allocation also sets it to false. When the buffer is reused at its existing capacity it is still cleared, as before. I could have faulted lazily on the first write, but that puts page faults on the audio thread. So I'm adding `DelayLine::prefaultMemory()`, which calls `vec::prefault` across each buffer and does not change the contents. The owner calls it before switching the delay on. Whoever owns the line still needs checking to make sure it calls this from outside the audio thread.

The test should prepare a large two-channel line and check that resident bytes are zero. It should check they are still zero after a reset. After a prefault they should cover the whole buffer. After running an impulse and resetting, the echo should still come out right.